The level editor's main window and its check panel are meant to be translatable, but their user-visible texts do not reach the translation files correctly. These include the window title, the Undo/Redo captions, failure dialogs for play, export, import, save and open, the Copy Play Link prompt, the Recent Files entries and the Level/View check menu items. The translation tool reads this source folder without the build's include paths, so it cannot tell that these classes live in the editor namespace. Its extracted contexts then disagree with what the running program looks up, and translators' work never shows. Every one of these texts should come out under a context the tool and the program agree on.

Today EditorWindow and CheckPanel wrap their texts in tr(). At run time tr() resolves its context from the class's meta-object, and because both classes are declared inside namespace editor, the runtime context probably carries the namespace qualification. lupdate, though, reads this folder without include paths. It sees "namespace editor {" in the .cpp and the member definitions like EditorWindow::ShowState, but it cannot open the header to learn that EditorWindow is a Q_OBJECT class in that namespace. The context it records for these strings therefore probably does not match what tr() asks for at run time, and a finished .ts file has no effect on the window.

The root cause is that the context is implicit and has to be inferred from a declaration the extractor cannot reach. The fix I want makes the context explicit at each call. I will use QCoreApplication::translate with a literal context string, "EditorWindow" in this file and "CheckPanel" in the check panel. lupdate reads the context directly from the call, so it no longer depends on the header, and the program looks up exactly the same literal. That keeps the extracted context and the runtime lookup in agreement. The file already uses the same idea for edit-step names through QT_TRANSLATE_NOOP("EditStep", …), so explicit contexts are not new here.

I considered the alternatives the code suggests. Feeding lupdate the include paths would repair extraction, but that depends on how the tool is run rather than on the source. Anyone running it plainly would hit the problem again. Moving the classes out of the namespace is far more churn than the problem warrants. A small per-file helper around translate would shorten the calls, but lupdate only recognises known function names, so the strings would stop being extracted. Spelling out QCoreApplication::translate is verbose, and I accept that. I will also add a short comment above the namespace saying why the texts name their context in full, so nobody "simplifies" them back to tr().

The edge cases are mostly about keeping behaviour identical. Strings with placeholders, such as "%1[*] - Level Editor", "&Undo %1" and "This level cannot be written as a level string: %1", must keep .arg() applied to the translated result, not inside the source text, so translators still see one message with a placeholder. The "[*]" marker in the title has to survive, because setWindowModified relies on it. Mnemonic ampersands in "&Undo", "&Redo" and the check-panel menu items stay in the source text. Some texts are reused, like "Play", "Copy Play Link", "Level not opened", "Level not saved" and "Level cannot be saved". These should keep the same wording and context so they collapse into one translatable message per distinct text. The apostrophe in "Brindlemark's" is just part of the literal.

Beyond this file, CheckPanel needs the same treatment: the &Level and &View menus, Check Level, Check While Editing, Play From Here, Play to Here, Check Overlay, and the "point at a cell of the level first" status text. Both files need the QCoreApplication include. Other classes in the namespace that still use tr() probably share the problem and still need a look. Existing .ts files will need regenerating, since messages may move to the new contexts.

For tests, I would pin down that extraction yields these messages under "EditorWindow" and "CheckPanel". At run time, a test translator installed for those contexts should change the window title, the Undo/Redo captions when the history is empty and when it is not, and the "(none)" entry in an empty Recent Files menu. A test should also check that the "[*]" modified marker still works once the title text is translated.